Scripts are about to gain animation keys written inside an element, such as a `<key>` inside an `<image>`. Today the XML loader keeps only the root element and the root's direct element children, so anything nested inside those elements is lost before the script is read. Each of the root's elements should also carry its own child elements, in order, with their attributes and the line where each one starts. This should go one level down only. Without it, keys cannot be read or reported by line.

Right now the loader walks the root and returns entry 0 for the root and then one ScriptTag per element child of the root, in document order. Each tag holds a name, an attribute map and a line. Whatever sits inside those elements is dropped. The object readers will need keys nested under an image or under a template, so the parsed tags have to keep them. I'll add a children vector to ScriptTag, defaulted to empty so existing aggregate initialisers still compile. When the loader builds each top-level tag, it fills the vector from that element's element children.

I'm deliberately not recursing. Keys don't nest, and a key's own children mean nothing to the readers. A tag inside a key should simply not appear, so the children of children stay empty. I'm also keeping every element child rather than filtering for "key" in the parser. The parser shouldn't know the vocabulary, and the object side can pick out keys, its own and its template's, and leave anything else for the check to judge. Text, comments and other non-element nodes between children have to be skipped. Each child's line has to come from the same source as the top-level lines, so the large-line handling applies to it too.

For the test, I'll extend the existing document so the `text` element contains an `<image/>`, some text with a newline, and then a `key` holding an `<x/>`. The checks are that the text element's children number two, that the second is named `key` with `at` equal to "1" on line 3, and that its own children are empty. The newline pushes the later top-level elements down a line, so the per-tag line expectation has to shift for the tags after the first two. The warning count should be unchanged.